Reading single-byte text and splitting lines at a one-byte separator both scan 16 bytes at a time, even on processors that can compare 32 or 64 bytes at once. On large inputs that leaves speed unused. I want these scans to use wider blocks when the running processor supports them, with the choice made at run time. Output must stay byte-for-byte identical to the current byte-by-byte result. The shared block helpers must work for any block width, and builds without SSE2 must keep working.

Today the block helper wraps one 16-byte load. With SSE2 it uses intrinsics; without SSE2 it falls back to a char array and loops. Its equal and high return a std::uint32_t bit mask, and store writes the block back. Bits are counted by a free function, bitCount16. It looks up the low and high byte of the mask in a 256-entry table, so it only counts the low 16 bits. That was enough while every mask came from a 16-byte block. A 32-byte block's mask would be miscounted, and a 64-byte block needs a 64-bit mask.

I want the pass code written once as a template over the block type, so each block type has to bring its own mask type and its own bit count. I'm giving this class a Mask alias, still std::uint32_t, and a static count. The wide block types probably define theirs the same way, and I still need to check that. count uses __builtin_popcount when __POPCNT__ is defined. Otherwise it sums bits in place, pairs, then nibbles, then bytes, then a multiply. That covers all 32 bits with no table in memory. The largest sum is 32, which fits in the top byte, so a full mask counts correctly. I'm not using std::popcount because without a POPCNT target it turns into a library call. That is what the old table avoided, and the comment should keep saying so. With the table gone, <array> is no longer needed, and <bit> comes in for std::countr_zero.

Dropping quote bytes while copying also belongs in the block type, so every width uses its own loads and stores. storeWithout first stores the whole block. Then, for each dropped bit from the lowest up, it stores the block that starts one byte past that position, shifted left by the number already removed. Each later store overwrites the tail, so the kept bytes end up contiguous. This has a cost. With a quote in the last position, a load starts at from + kSize, so reads reach up to a block past the source block. Writes can also run a whole block past the last byte kept. The comment must say both. The caller's loop must also stop two blocks before the end of input, not one.

The room callers keep past input and output has to follow the widest block, not ByteBlock::kSize. I'm adding a constant of 64 for that. The line collector then needs to reserve expectedBytes plus two of the widest blocks, where it now reserves two 16-byte blocks. The collector and the field splitter also need a way to be told which path to use, and dispatching functions built for AVX2 and AVX-512. Each of those should finish with 16-byte blocks so the byte loop has less left to do.

There are edge cases to keep in mind. A mask of zero counts zero, and storeWithout with no drop is a plain store. Consecutive quotes, a quote at position 0 and a quote at kSize−1 all stress the shifted stores. Run lengths equal to the full block width need an all-ones mask without an out-of-range shift. The pass side handles that separately.

Tests should check that count matches a simple bit loop on sampled 32-bit values, including 0 and all ones. They should compare storeWithout against a reference for drop patterns at the first, last and adjacent positions. They should also check that line collection and field splitting give identical results on every path, including the plain one. Inputs near block boundaries and close to the end of input matter most there. A non-SSE2 build should give the same results as well.